In the simulated DfuSe device's control handler, a local boolean shares its name with the member function `classRequest`, so the call has to be written as `this->classRequest(...)`. This shadowing is confusing and draws compiler warnings. I want the naming cleaned up with no change in behaviour.

Inside `SimulatedDfuseDevice::control`, a local const bool named `classRequest` holds whether bits 0x60 of `setup.requestType` are set. That local hides the member function of the same name. The dispatch therefore reaches the function only through an explicit `this->`. Later checks read the boolean, namely the `afterRequest_` hand-off and the stuck-GetStatus `answerMs` override. Anyone reading it has to keep track of which `classRequest` is meant, and shadow warnings probably fire here.

I could just leave the `this->` in place. I'd rather rename the local to `isClass`, which removes the shadowing outright and lets the call read plainly as `classRequest(...)`. Every use of the local inside this function needs renaming. I'll check that none is missed, because a stale reference would now name the member function and fail to compile. Behaviour should be identical. The existing tests for class versus standard dispatch, the after-request hook and the stuck-busy answer delay should pass unchanged.